Searching in the page editor currently highlights matches by wrapping them in spans inside the document. That alters the user's content and can interfere with editing and undo. Matches should be shown without touching the document, and this test should check the new highlighting.

The find/replace test checks that showing the bar again with the same text highlights the page again. It does this by looking for a span.search-hit element in the document. Once highlighting stops inserting spans into the body, that query stops meaning anything. The marks are drawn outside the body instead, and the page keeps its matches in a searchMatches array, with searchCurrent as the current index. So the test should wait until searchMatches.length is greater than zero.

I rely on the page state and not on the overlay elements. Querying the state says directly that a search ran and found matches, and it doesn't depend on how the overlay is rendered. The selection, replace-bar and signal checks around it stay as they are. The page tests should also change. Their marks() helper should read searchMatches. They should assert that the body is unchanged after highlighting and that clearHighLight() removes every mark. The undo test should check that searching adds no history step and that a replacement adds one.